Looking up a path in the remembered-files index is slower than it needs to be. Every slot probed on the way to a match, or to an empty slot, sends the lookup into the entries table to read that entry's hash before it can rule the entry out. The same happens while the index repairs itself after a removal. With a large memory those scattered reads add up on a hot path. Probing should be able to reject non-matching paths, and removals should be able to reorganise the index, without reading the entries themselves. Behaviour and table order must not change.

Today `slots_` is a vector of `int32_t`. Each slot holds an entry index or -1, and it is kept at least twice the capacity and sized to a power of two. `findHashed` walks linearly from `homeSlot(hash)`. At each occupied slot it loads `entries_[slots_[s]]` and compares the hash and then the path. `eraseSlot` does backward-shift deletion: for every occupied slot after the hole it reads `entries_[index].hash` to recompute the home slot and decide whether the slot may move into the hole. So every probe costs a second indirection into a table of larger entries that probably sit far apart in memory, and that indirection is there only to fetch a 32-bit hash.

My plan is to store the hash next to the index, as a small `Slot` struct holding `{index, hash}`, with a `kEmptySlot` of `{-1, 0}`. `findHashed` then compares `slots_[s].hash` first and touches `entries_` only when the hash matches, just to confirm the path. `eraseSlot` recomputes the home slot from `slot.hash` and moves whole slots. One option was to keep only a few hash bits as a tag packed beside the index. But a full 32-bit hash lets `eraseSlot` recompute home slots with no entry reads at all, and it keeps the layout simple at 8 bytes per slot, which is a small cost at twice the capacity.

Everything that writes slots has to keep the copied hash in line with the entry. `insertSlot` writes both fields from `entries_[index].hash`. `rebuildIndex` and `clear` fill with `kEmptySlot`. `slotOf` and the emptiness tests switch to `.index`. In `remove`, the last entry moves into the hole. Its slot keeps its hash, because the hash belongs to the moved entry, so only `.index` is updated, never the whole slot. If any other code reads `slots_` as plain integers, it needs a look.

For edge cases: an empty slot is recognised only by `index < 0`, never by the hash. A real entry whose hash is 0 therefore cannot be mistaken for an empty one, and the 0 inside `kEmptySlot` means nothing. Entries whose hashes collide still fall through to the path comparison, as before. The wrap-around condition in `eraseSlot` is unchanged. It just gets its `home` from the slot.

A test should insert many paths, including ones with colliding home slots and equal hashes. It should then remove entries from the middle, including the one just before the last, so that relocation and backward shift both run, and after each step check that every remaining path is still found at the right index. It should also check that a missing path returns -1, that table order after removal matches what is specified, and that lookups keep working after `clear` and after `grow`.